The MQTT feed options `--platform`, `--meter-id`, `--topic` and `--mqtt-user` should refuse a value longer than 256 bytes. They should exit with the usual status-2 error and its pointer to further help. The message should quote only the start of the value and state its real length. This matters because a pasted or runaway argument should be rejected early, and the error itself must stay short and readable.

The `FeedOptionsRefused` suite runs each bad argument set and checks a few things. Stderr must start with the program name, then ": ", then the expected text, with `{dir}` filled in. It must also hold exactly two newlines: the reason, and where to read more. No case covers an over-long value, so these options probably pass any length through today. I want a length check on each of them with a limit of 256 bytes. Quoting the value whole would be the obvious move, but a 70000-byte value would then flood the terminal or journal. So the message quotes a prefix followed by "...", then says "is longer than 256 bytes" and gives the actual count in parentheses.

For tests, `--platform` at 70000 bytes pins the full message, including the count. `--meter-id` at 257 bytes sits just past the limit. `--topic` is built from repeated "a/" segments, so the check is plainly on the whole string, not on each level. For the meter id, topic and user cases I pin only the quoted prefix. Across every case I add one check: stderr stays under 400 bytes. The existing short cases meet that easily, and it stops a long value from ever being echoed whole. The values are ASCII, so bytes and characters agree. The refusal code in the tool still needs writing, and it should share one truncation rule across all four options.